Tab names in a job can still break the job file. A tab whose name begins with "[" or ";" is read back as a section header or a comment. A name with blanks around it does not survive being read back. Two tabs whose names differ only in letter case collide: keys are looked up case-insensitively, so the second tab ends up with the first one's folder and ID. Saving a job should refuse such names with a clear message, and all entry points (product tabs, job form, saving) should apply the same checks.

Today TabNameProblem rejects names that are blank after TrimBlanks, are "." or "..", hold "=", "/", "\" or a control character. SaveJobFile runs that check on each of the first TabsCount names, but it never checks for duplicates. Duplicate checks exist only in another file, in ProductTabsProblem and JobFormProblem. Each keeps its own QSet and compares exact strings, so "Notes" and "notes" both get through. The job file's keys are probably matched without regard to case, and then the second tab silently inherits the first one's entry. A name like "[부록]" or ";주석" is also a problem once written as a key, because reading it back sees a section or a comment. Leading or trailing blanks are probably trimmed when read, so the key no longer matches.

I'll tighten TabNameProblem. It will also reject a name that differs from its trimmed form, and one that starts with '[' or ';'. The operator message will list these new rules. Then I'll add TabNamesProblem, which takes a list of names and checks each one. It also compares toCaseFolded keys to report a duplicate with the existing "두 번 나옵니다" message. One shared function keeps the three callers from drifting apart, which is why I'm not patching each QSet separately. SaveJobFile will build a QStringList from the first TabsCount entries of TabsName and pass it in. The other file's callers should switch to it and drop their DuplicateTabMessage helper and QSet. JobFormProblem should keep skipping empty row names before building its list. The header comment needs to explain the case-insensitive rule.

Tests should add "[부록]", ";주석", " 본문" and "본문\t" to the list of refused names. They should also pin down that saving a job with "Notes" and "notes" fails and the error names "notes". No job file may be left behind, so IsJobFolder stays false. Renaming the second tab to a distinct name then saves successfully.